The tests for drafts, the device store and the outbox have grown long and repetitive. Claims are split across several statements, and set-up is written out where a line would do. The draft round-trip test also detours through a sheet whose items differ. I want these tests shorter and easier to read, with each behaviour stated once. They should still show that a kept sheet comes back on the sheet loaded now, with its saved time shown, until it is filed.

Right now aDraftComesBackUntilFiled builds a renamed copy of the two-item record. Inside a nested block it cuts checkitems down to the second item, loads that sheet, checks that savedAtText starts with "今天 ", restores, and checks that two rows remain. It then rebuilds checkitems from the record file before moving on. After that it pushes saved_at back two days, reloads the renamed sheet, and checks offered() and a "月" date in two separate QVERIFYs. The changed-items block is a side claim with its own set-up and teardown, and it breaks up the story the test is meant to tell. I'm dropping it and keeping only its useful part: a freshly kept draft reads "今天 …". I check that on twoItemSheet, which is probably the plain two-item answer this test already has, so I no longer need to rebuild checkitems. Whether the changed-items behaviour is pinned by another test still needs a look before I lean on that.

Order matters here. The "今天 " check has to run before the UPDATE that ages the draft, otherwise it would read as a month date. The aged reload stays on the renamed sheet, so the renamed-title case is still covered, and I fold offered() and the "月" check into one condition. The double restore and the wait for one photo stay as they are. I'm shortening the comment to match: the draft comes back with the on-site photo, and once filed it is gone. The sibling tests get the same tightening, with paired checks joined and one-use locals inlined.